The vertex stage sets up a full Edge for every side of every screen polygon each frame. It stores them in a per-chunk edge buffer, and each polygon carries a span into that buffer. Most of that work is wasted. Scanning and band-start walking copy the edges they step anyway, and many sides never reach the rows being filled. I want the vertex stage to hand on each polygon's sides in their raw form, and have sides set up only where a walk actually needs them. The fill output must stay bit-for-bit identical.

Right now runChunk finishes c.vertices, c.links and c.vertexStart and then builds a second array. For each polygon it constructs an Edge from vertex k to vertex first + links[k], with the material's slot count, and appends it to c.edges. It reuses vertexStart in place as edgeStart. It then gives each ScreenPolygon a span into c.edges and computes its row range from the edges' yStart/yEnd, skipping flat ones. The consumers are scanPolygon, and walkPolygon in BandStarts. They never step those edges in place: the scratch comment says they work from copies. So the pre-built edges only feed the row range and the copies.

Instead I give each polygon an Outline. It holds a pointer to its first vertex, a pointer to its links (which are local to the polygon, so indexing from the same base works), the side count, and the slot count. The row range comes from Outline::rows, which uses edgeRows and gives yStart/yEnd without the interpolation setup. Edge setup is deterministic, so a walk that builds side k itself gets exactly what the stage would have built. That keeps results identical.

I also drop the edgeStart aliasing trick and c.edges itself. I could have kept c.edges and built the edges lazily, but that still spends memory and makes band and scan disagree on ownership. The pointers stay valid because c.vertices and c.links don't change until the next run. The header comment needs to say this. Flat sides must still be skipped when computing the range, and an empty polygon still gets an empty RowRange.

The other work is outside this file. scanPolygon and walkPolygon take an Outline, Edge gets a default constructor for the scratch buffers, and BandStarts passes .outline. ScreenPolygon swaps edges for outline, and any other users of .edges probably still need a look.

Tests should compare filled output against the edge-span scanPolygon overload. They should cover polygons with flat sides and with rows clipped below zero, and check that resumed band scans match full scans.